The merge page test fixture carries leftovers: a `folderList` pointer that only aliases `folders`, and a `held` shared pointer that a failing-run test resets but no case meaningfully uses. Each parameterised suite also spells out its own name printing. Remove the dead fixture state so the tests say only what they mean.

Right now `Merge` builds `MergePage` by dereferencing `folderList`, which just points at the fixture's `FakeFolderList folders`. Passing `folders` directly gives the same reference, so the pointer can go. The `held` member, commented as what a case holds while the run runs, is probably vestigial. The one use I know of is `held.reset()` in the FailingRun test right after `Merge`. Dropping that call along with the member lets `<memory>` leave the fixture's includes.

In the written-behind suite, a local `PrintTo` prints `c.name`, and a lambda returns `p.param.name` as the test name. I'll switch the lambda to the shared `CaseName<Run>` helper. I'll drop the `PrintTo` overload too, and `<ostream>` with it, accepting gtest's default printing of `Run` in failure output. I still need to confirm that `CaseName` is declared where this suite can reach it. No behaviour should change: the same tests should run under the same generated names and still pass.